When a form (document) is opened before the main window is shown, for example from the command line at start-up, it stops being the active child once the main window appears and gets focus. The document's commands are then disabled. The form opened first should stay the active one.

MdiFrame::MDIGetActive currently takes the MDI area's currentSubWindow and casts it to ChildFrame. If a child frame was activated before the main window was shown, the MDI area seems to forget it once the window is activated, and currentSubWindow returns null. Nothing counts as active, and every command that depends on the active document goes dark. I could try to re-activate the subwindow when the window is activated. But falling back on the frame the code already remembers as m_lastActive is simpler, as long as that frame is still visible. Whether m_lastActive is kept up to date in every case, including the start-up case, still needs a look.

The fallback must not hand back a frame that is being closed. ChildFrame::closeEvent sets m_closed only after QMdiSubWindow::closeEvent runs, and the MDI area picks the next frame to activate inside that call. So I set m_closed to true before the base call, and then overwrite it with event->isAccepted() afterwards. The test opens a document, shows the frame maximized, activates it, waits for the window to become active plus a short wait, and checks that MDIGetActive is non-null and equals the document's frame.